The sound-card listening test cannot find its input. It looks for the test sink's monitor among the sound card inputs, but Qt Multimedia does not list monitor sources, so the window has nothing to listen on. Unloading the device also does not reliably show "device lost": Qt does not always report that the device list changed, and PulseAudio may move the stream to another input instead of ending it. The test should listen on a real input fed by the test sink. When that input is unloaded, it should see the device marked lost and taken again when it returns.

Right now `MonitorId` walks `SoundCardInputs()` looking for an id equal to `kPulseSink` plus ".monitor". The status check expects "listening from Monitor of ". The lost-device test unloads and reloads `module-null-sink` with `kPulseSinkArguments`. Qt lists no monitors, so that id is never found and `device_id` stays empty. The whole test rests on a device the window cannot see.

The fix belongs in the test's PulseAudio setup. Over the null sink's monitor I load `module-remap-source`, which gives an ordinary source called "okris_test_in" at 48000 Hz mono. `kPulseSource`, `kPulseSourceModule` and `kPulseSourceArguments` name it, and `test.pa` loads it after the null sink. `MonitorId` then just matches `kPulseSource`. The status text becomes the remapped source's description, which probably begins "Remapped Monitor of ". The lost-device test unloads and reloads the remap module and leaves the null sink alone. The beacons still go into the sink, so its monitor keeps carrying them, and only the input the window holds goes away. Unloading by module name is fine here because the server loads just one remap source.

With a real source, losing it shows a second problem. Qt may not emit the devices-changed signal, and PulseAudio may move the running stream to another source, so the stream never errors. The fix is for `SoundCardInput::Tick` to call `DevicesChanged()` on every tick while the device is open, not only while it is lost. The `tick_` comment needs updating to say the timer also watches the list while open. I still need to check that `DevicesChanged` is cheap and idempotent when nothing has changed, and that the timer runs while the source is open and not only after a loss.

The test should pin down three things after the unload: the indicator reaches "device lost" within the wait, the tooltip says "looked for again in ", and the KISS link stays connected. I want the tooltip in the failure message, because the indicator text alone does not explain a timeout. After the reload, the indicator must return to "listening".